The map view renders nothing. drawMapView, drawBackgroundLayer and drawForegroundLayer are empty placeholders, so a loaded tile map never reaches the screen. The view should show the part of the map under the camera. It should cover both plain and staggered maps, and lay layer 1 over layer 0 with its empty areas see-through. The camera must be kept inside the map. Small maps must show black where they do not fill the view. Drawing must never read past the edges of a layer. This is the core of the map display, and nothing visible works without it.

Today the three drawing entry points do nothing at all. Callers already pass a destination bitmap and camera pointers to drawMapView, and a map offset plus a screen rectangle to the two layer functions. The work is to fill these in against the global tileMap state: the current layer's cells, the block sizes and steps, the stagger, and the bitmap mode. A cell is turned into a block record through resolveCell, which probably lives in the lookup header and returns null for cells that draw nothing.

I want one walker shared by the background pass and the foreground pass. The passes differ in which graphic a block supplies and in how a background is copied, so a small record carries the destination, the pass and the foreground index. A single block-drawing routine then picks the graphic. Plain maps blit the background opaque, because tiles on them never overlap. Staggered maps overlap, so every copy there is masked, and on those maps a background equal to tileBitmaps[0] is treated as empty. Foreground graphics are always masked.

For a plain map, the first column and row come from dividing the map offset by the block step, and the remainders shift the starting screen position. For a staggered map, rows come in pairs: one screen step of height shows row 2n, then row 2n+1 moved by staggerX and staggerY. I start one step above and to the left so that the overlapping edges still get drawn. Before walking I take staggerX and staggerY off the offset. I clip the destination to the requested rectangle, and afterwards I restore both the old clip rectangle and the old clip state, so callers keep whatever clipping they had set.

Bounds are the part that needs the most care. Rows outside 0 to mapHeight-1 are skipped. A negative starting column moves the screen x forward by whole steps until it reaches column 0. The loop stops at mapWidth or at the right edge, whichever comes first, so a camera off the map never reads outside currentLayer. With C++ truncating division, a negative map offset still comes out right: column 0 lands at the correct positive screen x. If bitmapMode is zero, the layer is null, or a step is zero or less, the walker returns before drawing anything.

drawMapView clamps the camera first. The lower limit is 0 and the upper limit is the map size minus kViewWidth or kViewHeight. The upper limit is applied last, so on a map smaller than the view the camera goes negative and the map sits inside the view. In that case I clear the frame to black first. Next comes layer 0, background and then foreground 0. For layer 1 I use an off-screen overlay the size of the destination, cleared to the mask colour, and composite it with draw_sprite so its empty parts let layer 0 show through. I keep one overlay for the whole run and recreate it only when the size or colour depth changes, to avoid a full-screen allocation every frame. If the map has no layer 1, selectLayer fails and layer 0 gets drawn over itself, which changes nothing. If the overlay cannot be allocated, the frame shows layer 0 alone.

Tests should cover several cases. The camera should be clamped at both ends, including the case where a small map gives a negative camera and a black frame around the map. Drawing with the camera far off the map must not read past the layer and must not crash. The caller's clip rectangle and clip state must be the same after a draw. A staggered map should place its odd rows shifted and skip the empty graphic. Layer 1 pixels should cover layer 0 only where they are not the mask colour. Finally, a map without layer 1 should give the same picture as drawing layer 0 alone.